Small text helpers are copied across the chart and form code, each file with its own slightly different version. There is the whole-number formatter that writes 0 for non-finite or huge values, and there are several ways of trimming spaces from a string_view. The copies can drift apart and are a chore to keep consistent. Each file should use one shared set of text helpers so that trimming and whole-number output behave the same everywhere. What the position formatting produces must not change.

This file formats angles as degrees, minutes and seconds and shortens long position text. It has its own anonymous-namespace WholeNumber, which returns "0" for a non-finite value or one whose magnitude is over 1e15 and otherwise converts through long long. It also has a Trim that strips leading and trailing spaces, and returns an empty view when the text is only spaces. Nearly identical copies live elsewhere: the dasha code has the same WholeNumber, and the moon chart, the birth form and the time-zone table each have a trimming function under a different name. A shared chart/text header is taking over these helpers, and its trimmer is named TrimSpaces, so this file should include that header and drop its local definitions.

DmsText keeps calling WholeNumber unchanged, because the shared one has the same name and, I expect, the same guard. ShortPosition switches its four Trim calls to TrimSpaces. Those cover the whole text, the degree part, the minute part and the trailing three-character abbreviation. The only subtlety is the all-spaces case: the local Trim returned an empty view, and the loop-based versions elsewhere also end up empty, so behaviour should match. I still need to check that the shared TrimSpaces trims only the space character and not other whitespace, or the results could differ for tabs.

I'm not adding wrappers that forward to the shared helpers, since that would keep the duplication alive in another form. A test should pin down three things. WholeNumber should give "0" for NaN, infinity and values past 1e15. TrimSpaces should handle empty input, all-space input and inner spaces. ShortPosition output for a padded long-form position should be the same as today.